When the place file cannot be read, the person edit window must not lose a person's birth or death place. Today an unreadable place name risks being saved back as a different or empty place, and a presumed place (a code carrying the uncertain offset, such as 10003) can lose that mark. Wanted: if the name cannot be read when the window opens, the box shows the stored code and saving writes it back unchanged. If the name cannot be read at save time, the save reports the error, stays open and writes nothing. Pressing save again then succeeds.

The person window fills its place boxes from the place file when it opens, and at save time it turns the text in those boxes back into place numbers. A birth place may be stored with the uncertain offset, so 10003 means place 3, presumed. The caption GebPltsNr keeps that code next to the name box. When the place file fails under a read fault, both directions are probably fragile. On opening, the box may end up empty or holding something the save cannot map back to the stored code. On saving, a fresh lookup of the name probably either fails or resolves to the bare place, and the presumed mark is lost. Either way a read error silently rewrites the person's places, which is the kind of loss the failure-injection work is meant to rule out.

I want two separate behaviours. When the name cannot be read at opening, the error is reported once per place. Here that is record 3 for the birth place, then record 2 for the death place, each with the device error description and icon 16. The box then shows the code itself, "10003" or "2". A save that finds a numeric code it put there itself writes it back untouched. When the name was read at opening but the read fails at save time, I do not want to fall back to a new lookup or to a guess. The save reports the read error, puts focus on GebPltsNm, and leaves the window loaded with the text "Rotterdam" and the caption "10003" intact. It writes nothing, so the earlier first name stays on disk. A second press, with the file readable again, saves normally.

The code suggests an alternative: at save time, skip the lookup whenever the box text still equals what was loaded and just reuse the caption. That is tempting, but it hides real read errors, and the user is probably better served by the window telling them the place file is failing. Waiting and retrying keeps one rule for the save: a place is written only when it is known. Showing the raw code at opening is the only honest thing available, because there is no name to show. Writing it back unchanged keeps the record as it was.

The relation window has the same shape for the marriage place, and the same treatment should go there. Its test stores 20002 and expects the box to show that and save it back. Other places in the project that read records in batches and then write them back, such as the ordering of relations and children and the counter repair, have a related issue with partial reads. Those need their own look and are not this window's concern.

The test for the person window sets birth place 10003 and death place 2, then fails reads on PROEF.PLT while opening. It checks both messages in order, the boxes showing the codes, and a clean save that changes the first name and keeps both codes. It then reopens without faults, arms the fault just before pressing save, and checks the single message, that the window is still loaded, the focus, the box and caption, and the unchanged person. A final save must write the new name with both codes intact. The message text comes from files::Description, so the test needs the Error header.